Each test fixture builds its own demo family database by hand: it makes a temporary folder, creates the family and opens it as the program-wide database. Each also repeats the cleanup, and several keep their own QApplication accessor. The imports fixture should get its family from one shared helper so the setup and cleanup stay the same everywhere and are written once.

The imports fixture header keeps a bare `std::string m_dir` that its setup code fills with a temporary folder. Beside it sits a `msg::Script` pointer for recording messages. The fixture then creates the family there, opens it as the program-wide database, loads the module's tables and reference rows, and removes the folder afterwards. The printing, shell, assistants, pages and load/save fixtures and the benchmark repeat much the same steps, so any fix to temporary-folder handling or teardown has to be made in every copy.

I am giving the fixture a `test_support::DemoFamily m_family{"imports_test"}` member that owns the folder and its lifetime. I keep `const std::string m_dir = m_family.dir()` so the existing `.cpp` code that builds paths from `m_dir` can stay as it is. Declaration order matters here, because `m_dir` must be initialised after `m_family`. The source file still needs a look: the hand-made mkdtemp and cleanup in `SetUp`/`TearDown` should probably be dropped in favour of the helper's open and module-table steps, and the code can no longer assign to `m_dir`. Tests should show that messages are still recorded and that the folder is gone after each test.